Incoming messages only turn addresses that begin with "http://" into clickable links. Addresses that begin with "https://", which most addresses now use, stay as plain text, so users have to copy and paste them by hand. Both kinds should be recognised and should end the same way an http address ends. A message that mixes the two kinds should have each link marked where it stands. Long messages with many links should not get noticeably slower to format.

Today markLinks uses a find lambda that looks for the single prefix kLinkStart ("http://") with FindText from a given offset. It then extends the link until a byte at or below 0x20, a double quote, or an escaped "&lt;" or "&gt;". An https address never matches, because "http://" does not occur inside "https://": the 's' comes before the colon. I will turn the one prefix into a small array of both prefixes, take whichever match comes earliest, and start the end scan after that prefix's own length. The two prefixes can never match at the same offset, so ties don't need handling.

The simple version would run FindText for every prefix on every call. Since find is called again after each link, that rescans the text once per link for each kind. I'd rather remember the next position of each kind for the current text. A cached position is refreshed only when it falls before the new from, and npos stays npos. I key the cache on the address of the text. That assumes calls on one text move forward and that a different text is not passed at the same address in between. I still need to check this against how markLinks walks its pieces.

FindText is called with true as its last argument, probably meaning a case-insensitive match. The https prefix should get the same treatment as the http one. Tests should cover an https link marked over its full length, http and https links mixed in one message and found in order, and the existing end rules (blank, quote, &lt;) applying to https. Messages with only http links should come out as they did before.